A modern-form document (Ver 1.1 or later, or with a CodePage line) inside a .mqoz archive costs too much before conversion starts. Today the whole member is inflated into memory, read through once to plan its translation to the Ver 1.0 form, and then read again through the translating reader. For members of more than a MiB this is slow and wasteful. I want such members to convert byte for byte as their plain-file form does, with fewer passes. A member that is truncated or fails its CRC, even only at its last byte, must still be refused with the archive message, and any earlier output must be left untouched.

Right now `PrepareDocument`, given an archive, reads the stream into a vector and calls `ExtractDocumentMember`, which inflates the whole member and checks it. Only then does it wrap the bytes in a `MemorySource`, run `PlanTranslation` over them, and, if a translation is needed, stack a `TranslatingSource` on top for the converter. So a large member is inflated in one pass, scanned again for the plan, and re-encoded piece by piece a third time. Nothing here is wrong. It is just more work than the data needs.

I want to plan while inflating. The planner already reads a `DocumentSource`, so an inflating reader that writes into a room sized from the member's central-directory entry can feed it directly. The catch is that the planner may stop early. A fault at line 5, such as a `BVertex` chunk whose size is not 12 × vertex count, ends the planning pass, but the member may still be corrupt near its end. The verdict therefore has to come from a finish step that inflates whatever is left and checks the CRC. That archive fault must override the plan's own refusal, because the plan counts only for a member that inflates whole. Otherwise a damaged archive could show a format error, or worse, convert.

Once the member is in memory and planned, I can often translate it once in place instead of keeping a `TranslatingSource` around. This works because every step writes no more bytes than it reads. A code page 932 character is never longer than its UTF-8 form, and a Replace edit is allowed only when its text is no longer than the span it replaces. Edits that grow the text, which is what binary vertex chunks need, make in-place translation decline. In that case I fall back to a `MemorySource` plus `TranslatingSource`, as today. In-place translation must cut the re-encoded text where `TranslatingSource` cuts it, at `RawReader::kCapacity` using `PieceCut`, so that the two paths produce the same bytes. It must also stop at the plan's end, so nothing after a Ctrl-Z is touched.

The plain-file path keeps its `FileSource`, but `PlanTranslation` moves into that branch, since archives now plan during inflation. The member lookup is split out of extraction into a locate step that fills in the member and its location. I still need to check that `LocateDocumentMember` and the inflation reader report broken and truncated members with the same faults that extraction used to report.

For tests in this file, I add an archived run to every case in `ConvertLikeTheirVer10Form`. Each case must give the member line, then the same version lines and the same .bd1 output as the plain file. I also add a CR LF Ver 1.1 case with a CodePage 932 line, so the in-place path meets line endings. I then add a test with a generated 2000-block document rewritten to Ver 1.1 and larger than 3 << 19 bytes, so the member spans several of the inflater's chunks. It covers whole deflated and stored members. It covers a stored member with its last byte flipped, which must report the CRC mismatch, and a deflated member with its CRC field flipped in both headers. It covers packed bytes cut in half, which must report a broken archive.

The last-byte and cut-in-half failures are repeated on a document that stops planning at line 5. When that member is whole it must report the `BVertex` fault; when it is damaged it must report the archive fault instead. In every failing case the status is 1, the earlier "EARLIER" output is unchanged, and the directory holds only the archive and its .bd1. That shows nothing partial or temporary was written.